Files the program writes, such as signature key text files, downloads, settings and documents, are saved atomically, but nothing makes sure the data reaches the disk before the rename. A power cut can then leave an empty or truncated file. Every save should survive a crash.

Today writeText in the signature code uses QSaveFile. It optionally restricts permissions to the owner when the file is secret, writes the text, and calls commit, which renames the temporary file over the target. It never syncs the file contents or the folder entry. Some other writers call syncFolderOf separately, but most do not. The fix belongs in one place: a shared durable file writer that flushes data, replaces the file and syncs the folder. Every writer should then call it, rather than each one adding its own sync calls after QSaveFile.

writeText cannot simply hand over bytes, because the secret case has to set permissions on the open device before anything is written. So I need the open, device and commit form of the writer, not a one-shot write. The open and commit failures should come back as that writer's own Status. A short write still gives the "could not be written" message, using the device's errorString. The downloader, settings, cache, word list and zip code move over at the same time. A test should check that a secret key file comes out owner-only, that an unwritable folder gives a failure Status, and that the written text reads back exactly.